The timber floor joist check works out its active, final and instantaneous deflections differently from the timber beam. It takes the floor's loads per m2, multiplies them by the spacing and divides by the joist's typed G + Q. So a joist whose typed loads do not match floor × spacing gets a distorted verdict. The hand joist, for example, fails L/400 at 1/319 when its own loads give about 1/591. Negative G, Q or P are also accepted, which yields nonsense such as ">100" and a negative shear.

Wanted: the joist's deflection split the same way the beam's is, so the deflection scales with the typed loads. Negative gravity loads should be refused with message 1693.

Today CalculaForjadoMaderaValidado builds FlechaCarga (the deflection under the unweighted typed loads) and then works out its own shares. The active permanent share is (concargas + tabiqueria)·s/(G+Q), the total permanent share adds peso_propio, and the use share is sobrecarga·s/(G+Q). From these it builds FlechaActiva, FlechaFinal and FlechaInstantanea with the kdef creep factors and the psi stages escalones[5] and [6]. Finally it rounds L/active and fails the check if the ratio is above 0 and below LimiteFlecha. The beam does this differently: CierraVigaMadera calls FlechasDiferidasMadera, where each share is a fraction of the floor's own load. There the spacing and the typed loads drop out, and the deflection is simply that of the typed loads.

The two paths disagree whenever the typed G and Q per joist are not floor load × spacing. In the hand joist the shares come out as 0.6 and 0.5, which sum to more than one. That inflates the active deflection to 0.0140959 and fails at 319. With the floor's own fractions, 0.24/0.74 permanent and 0.2/0.74 live, the active deflection is 0.0116495 × (0.324324·1.6 + 0.270270·0.5) = 0.0076194, or 1/591, which passes. The joist's own deflection code also compares the rounded ratio. The beam's helper, going by its comment, compares the unrounded one through FlechaExcede. A result of 1/499.89, which is shown as 1/500, therefore fails L/500 consistently in the box, the warning and the listing.

I won't patch the joist formula in place. I'll pull the five assignments out of CierraVigaMadera into a small template, FlechasEnResultado(r, luz, obra), next to FlechasDiferidasMadera. It reads r.FlechaCarga and r.base. Both the beam closer and the joist then call it with L, so there is one verdict for both members. The joist's FlechaCarga has already been divided by CoefMayPonderado, so it is the deflection under the unweighted typed loads, the same input the beam hands over. Because the fractions no longer involve s, G or Q, the result depends on the typed loads only through FlechaCarga.

Negative loads are a separate hole. An uplift G of −100 kg/m came out as ">100" and a shear of "−32,09", which is meaningless for a gravity floor. ValidaForjadoMadera should refuse G, Q or P below zero with 1693. That check goes before the G + Q ≠ 0 check (1821). Zero loads stay allowed as long as G + Q is not zero. On the beam side a listing test relied on an upward q1 to get a zero design moment. It now needs q1 = 0 instead, and I should look at whether the beam validation also gets a refusal. The fire test on the hand joist loses its trailing 42 because the deflection now passes.

The tests should pin down several things. For the hand joist: active 0.0076194, ratio 591, a pass, and no warnings. A joist with G and Q scaled by five should give five times the active, instantaneous and final deflections, showing that the deflection is linear in the typed loads. Under "Tab. frágil" that fails with 42 as the last warning, coming after the bending and fire ones. Each of G, Q and P set to −0.1 in turn should be refused with 1693.

The listings change too. The joist prints "0#76M83(1/ 590)" with no line 38. The listing probably truncates the ratio while the result rounds it, since 590.6 appears as both 590 and 591. A doubled load gives 1/295 and fails both L/400 and L/300. A beam test should check that the unrounded verdict fails at L/f = 499.89, even though the box shows 1/500.